Direct prior sampling is not shown to work for Wishart-distributed matrix nodes. The test of prior draws staying on their supports covers a gamma, a hypergeometric, a categorical, a multinomial block and a Dirichlet block, but no `dwish` block. A precision matrix drawn from its prior must be symmetric. An asymmetric or unfilled draw would silently corrupt any model that uses it. I want direct sampling of a Wishart node to succeed and to fill the whole matrix symmetrically, with the off-diagonal entries exactly equal. The existing support test should cover this.

Today `PriorDrawsKeepToTheirSupports` builds a small model and runs 2000 draws of `g ~ dgamma(0.001, 0.001)`. It expects more than 500 of them to fall below 1.0E-300, and every draw must still be positive. It then direct-samples `h`, `c`, `y` and `q` once each. It checks that the hypergeometric is moved from its initial 7 to 0, the categorical is left at its initial 2, and the multinomial sums to its size of 10. Nothing there exercises a Wishart block. Whether `GibbsSam_DirectSample` fills all of a matrix node, and fills it symmetrically, is unchecked. Probably the sampler's Wishart path needs work so that it writes the lower and upper triangles from one value.

I extend this test rather than writing a new one, because its model already mixes block kinds and its loop already asserts each direct sample succeeds. I declare `W[2, 2]` and `R[2, 2]` and add `W[, ] ~ dwish(R[, ], 4)`. `R` is given as a symmetric, positive-definite data matrix through `structure(.Data = c(2, 1, 1, 3), .Dim = c(2, 2))`. With 4 degrees of freedom on a 2×2 scale, the prior is proper. `"W"` joins the list of names that must sample without error. I update the comment above the test so it says the Wishart block is filled symmetrically.

The check that matters is that `Graph_Own(N("W", 1))` equals `Graph_Own(N("W", 2))`. In a 2×2 matrix, flat offsets 1 and 2 are the two off-diagonal cells whichever storage order is used. I use exact equality, not a tolerance. A symmetric fill should store the very same double in both places. Two values that agree only after rounding would mean the triangles are computed separately, and that is what the test should catch. Other prior-draw expectations elsewhere, such as the sampler-row tests, probably deserve a look in case their figures shift alongside this.